The GIF corpus test file, like much of the rest of the tree, no longer matches the project's formatting conventions. A few statements run past the column limit: the extension-bytes comparison inside ExpectSameImage, and the braced list of damaged-file cases in CorpusDamage.DamagedFilesReadWithWarnings. Some trailing comments sit three spaces after the code instead of two. Running the formatter over the tree keeps rewriting these lines, which makes real edits hard to review. The wanted outcome is that the file is stable under the formatter and that nothing about what the tests check changes.

The corpus test file has three spots that the formatter rewrites. In ExpectSameImage, the EXPECT_EQ that compares ExtensionBytes for each pair of frame extensions, with its streamed "frame … ext …" message, sits on one line that runs past the column limit. In the corpus read test, the comment on the zero-width/zero-height `continue` ("ours takes the screen size") is three spaces from the code. In CorpusDamage.DamagedFilesReadWithWarnings, the range-for over a braced list of Case values starts on the `for` line and runs long. The porsche.gif entry inside that list also has a three-space comment gap.

The cause is only style drift. The same patterns turn up elsewhere in the project: three-space trailing comments in the reader, fuzz and size-formatting tests, and overlong EXPECT lines in the damaged-input and reader tests. So I am treating this as part of one tree-wide formatter pass, not a hand fix to this one file. Each of those other files gets the same treatment. That includes the places where the formatter joins lines instead of breaking them, such as short one-line bodies and constructors, and EXPECT_EQ calls that now fit on one line.

I take the formatter's output as it comes. For the long EXPECT_EQ, the streamed message moves to a continuation line indented under the macro. For the range-for, the braced initializer list moves to its own line after `const Case& c :`, with each Case on its own indented row. I could rename or shorten the corpus paths, or pull the cases into a named array, to avoid the wrap. That would be a code change hiding inside a formatting pass, so I leave the structure alone.

The thing to check is that no tokens change. Every Case keeps its path and its warning string, including the nullptr entries and the truncated-frame file that appears twice with different warnings. The `continue` guard on `want.width == 0 || want.height == 0` stays the same, and the extension loop bounds stay the same. No new test is needed. The existing corpus and damage tests should pass unchanged, and a second formatter run should leave the file byte-identical.